When a name or search keyword is committed with letters that can't be in a name, the notice about them goes wrong in two ways. Any send that happens to be running when the entry commits, such as a store in progress while a search is typed, picks up the letters and repeats them when it ends, though that send had nothing to do with the entry. And when a later name leaves nothing out, the line either keeps showing the earlier entry's notice or shows a notice with no letters. Only the send a name's own commit started should repeat its letters, and a clean commit should clear any old notice.

Today OnTextEntryRefused builds the notice from whatever `typed` holds plus " can't be in a name - left out" (or "- searched without it" for kPatchSearchString). On a commit it takes mDisplayTextLock and stores that notice in mLeftOutOfSend whenever the manager's sendRunning is set. That flag only says that some send is running, not which one. So a store running while a search is entered takes on the keyword's letters, and endOfSend says them below the store's own text. An empty `typed` still produces a notice with no letters in front. When no send is running, mLeftOutOfSend is simply left as it was.

The fix is to record which entry started the running send. In startJobOfEdit I clear a new atomic, mSendingEntry, before admitting the job, and the admission lambda sets it to the name parameter (kMultiName or a patch name) next to sendRunning. Clearing it first means a job that is refused never leaves a stale value behind. On commit, under the lock, I exchange it for -1 and give mLeftOutOfSend the notice only when it matches paramIdx; otherwise I set it to empty. Setting it every time means no earlier entry's letters survive. The exchange means only the first word on a send can attach to it. endOfSend clears mSendingEntry under the same lock where it clears sendRunning. That way the check on commit either sees its own send still running, or sees that it has ended and so its letters do not go with it.

For a commit that left nothing out, I build an empty notice. If the line or its detail still shows a left-out notice, I take it off. I find such notices by the shared " can't be in a name" part, so I split the constants into that part and the two endings. If the notice sits on the first line I clear mLineShowsDevice and lay out empty text. If it sits in the detail I clear mDeviceDetail and keep the first line. Then I return. An empty uncommitted refusal is ignored outright.

The tests should cover a fourth name, "Ba", that leaves nothing out and leaves an empty line. They should also cover a search committed while sendRunning is forced on but no entry started the send: its detail must be empty after endOfSend. The header comments need updating too.